Device searches are awkward today. An NDI search is extended by another full timeout each time the source list changes, so a busy network can keep it running far past what the client asked for, and the service's stop has to wait for every search to finish. If the DeckLink driver or the NDI runtime is missing when the service starts, it is never looked for again until a restart. Searches should last only as long as requested, the stop should end them promptly, a later-installed library should be picked up, and callers should be able to tell "not installed" from "nothing found".

Today the header promises that orvaEnumNDI searches for at least `timeoutSeconds`, and that every change in the list extends the search by another full timeout. The search therefore has no fixed end. The HTTP handler clamps the request to at most a minute, but a network where sources keep appearing and disappearing can stretch it well past that. The stop also waits for every search thread, because a thread must not be left inside a device library when the program ends. On the DeckLink side, IsDeckLinkAPIPresent and the factory entry points go through pthread_once on InitDeckLinkAPI. One failed load, for example because the driver was installed after the service started, is therefore final for the life of the process. The NDI return of -1 is similarly described as a plain load failure, and the caller cannot tell "nothing there" from "nothing installed".

I am changing the NDI contract first. The search runs for `timeoutSeconds` and no longer, whatever the sources do. Values outside 0 to 60 are held to that range. The 60 becomes a constant in this header, so the CGI's longest search and the library's limit cannot drift apart. I am also adding a cancel switch that the stop sets. Every running search ends within a tenth of a second, and every search started while the switch is set returns at once. Such a search answers a distinct code, -2, and stores nothing. The switch stays set until it is cleared, which keeps searches that start during shutdown from slipping through.

I considered keeping pthread_once and adding a separate "reload" call, but callers would then have to decide when to reload. Instead, the loaders become single attempts, and the entry points pace them: a failed attempt is retried only after a retry interval has passed. This also means the entry points must serialise the attempts themselves, which pthread_once used to do for free. The NDI runtime is likewise looked for at most once per retry interval. A second query reports whether a runtime with all the needed functions has been found, without triggering a look itself. The CGI uses it to choose between "not found" and "not working" without paying for another attempt.

Several edge cases need care. Searches may run side by side, so the runtime must be initialised once, by the first search, and shared. The cancel switch is probably read inside the search's wait loop, which must wake at least every tenth of a second. A timeout of 0 still counts as a search and returns 0. The callers need updating. The CGI now has to pass an error string for each failure, and the service needs the cancel call plus a 503 answer for cancelled searches. The out-of-range argument parsing also has to saturate, so a huge timeout becomes the longest search rather than the shortest.

The probe tool should be able to run several searches at once and cancel them after a set number of milliseconds. Tests can then check that the elapsed time stays near the requested timeout even when the fake runtime's list keeps changing. They should also check that a cancel answers -2 promptly for every search, and that the fake runtime is initialised once. On the DeckLink side, a test should confirm that a missing library is looked for again after the retry interval, but not before.